The UI tests grab pictures of dialogs, but nothing checks whether a label's or button's text is cut off. A clipped caption, such as a translated string that is too long for its control, only shows up when someone looks at the PNG by eye. The tests should fail on their own when visible text in a dialog does not fit its control. They should name the control and the text, so layout regressions in new and existing dialogs are caught.

The test helper file has grab_to_png, which saves a picture of a window and nothing more. I want a companion that walks a root widget and returns a list of "name: text" entries for every visible label or button whose text does not fit. Tests can then expect an empty vector and get a readable failure message. I name each control by its objectName, falling back to the class name. I polish the root and process events first so the geometry is settled.

For a QLabel I skip hidden ones, empty ones and pixmap labels. A word-wrapped label is clipped when heightForWidth at its width exceeds its height. Otherwise it is clipped when sizeHint width exceeds its width. Buttons need care. A QPushButton's sizeHint includes a minimum width, so comparing against it would flag wide-enough buttons. Instead I measure the text with mnemonic ampersands removed, add a small margin of 8, and compare that with the button's width. Other QAbstractButtons, such as checkboxes, still use sizeHint, because their indicator is part of the content. I should check each control's visibility with isVisibleTo(root) rather than isVisible, since a dialog may be checked before it is mapped. A test should call this after showing the settings dialog in each scheme and on the new backup dialogs, and expect no entries.